A small progressive JPEG, or one whose components come in separate scans, can repeat its scans many times. Each repeat goes over every block of the image for only a few bytes, so loading it takes time in proportion to the repeat count rather than the file size. Loads should stop spending work beyond what the file's bytes justify. A standalone JPEG should still display the picture built so far. JPEG strips inside TIFF can simply fail.

Today the JPEG limits header can bound the virtual arrays libjpeg allocates through WatchArrays. Nothing bounds how many scans a multi-scan file has libjpeg walk through. An end-of-band run covers up to 32,767 blocks in a few bits, so one scan is nearly free in bytes yet costs a full pass over its components' blocks. I'll hook libjpeg's progress monitor, since it runs before each row of blocks while input is consumed. On each new input_scan_number it sums width_in_blocks times height_in_blocks over the scan's components and checks the total against an allowance of 16 passes over the frame plus 512 blocks per byte. libjpeg's own progressions use only 6 to 10 scans, so real files stay under it. The progress pointer is the member's address, so the struct needs standard layout and the progress manager as its first member.

Past the allowance there are two behaviours. Strictly, it raises an add-on message code with its own text. With cutting, it drains the source buffer so the next read finds the end, and remembers that it did. Later scans only refine the image, so what is already decoded is a valid picture. The standalone decoder then has to treat this end differently from truncation, both in EmitMessage's hit-marker check and in the cut-short check after jpeg_start_decompress; a static Cut query serves both. The TIFF decoder installs the watch strictly. I'll also count scan blocks in loadwork. The test should load a repeated-scan progressive file and check the counted blocks exceed 16 passes but stay within the allowance plus one scan, and that the image is uniform.